The Standalone tests can only launch the program with its name as argv and a home path that is readable text. So we cannot check how it copes with file-name arguments or a HOME that are not valid UTF-8. The harness should pass raw byte arguments and raw-byte home names, so those cases get covered.

The fixture's startStandalone writes the UI scale into a home folder of its own. It then starts host::StandaloneProcess with only the executable, that home and an error string, so the child always runs with nothing after its name. I want a test that hands it file-name arguments that are not UTF-8, the kind a file manager passes through. The test should expect the window to show and SIGTERM to still end it with exit code 0. For that, the helper needs a way to forward arguments.

I give startStandalone an optional vector of strings, defaulting to empty so existing callers keep working. It passes them through to StandaloneProcess::start. That function already has a defaulted ignoredSignals parameter in front, so I pass an empty list for it here. The launcher must build argv from these bytes untouched, with no trip through juce::String. It also has to create the home and read the log by raw path, since a home named with bytes such as \xff\xfe is the other case to pin. That run should exit with 1 and log that HOME is not valid UTF-8. The fixture needs a vector include.